The report's "len(...) > 12" filter is meant to drop date-only values, but a time-only value is stored on the zero date (1899-12-30) and counts as a full 19-character date-time, so it slips through. A time alone should be measured as the time text that a date-time column shows, so the filter excludes it the same way it excludes a date alone.

Right now sqlLen takes the value's text and byte count. It then checks whether every byte is ASCII, which probably decides whether it returns the byte count or counts characters some other way. A time-only value is kept as a date-time on the zero date, so its text is something like "1899-12-30 08:15:00", which is 19 bytes. The report asks for "len(...) > 12". A date alone is 10 characters and fails that test, while the zero-dated time comes out at 19 and passes. That is the mismatch. What the user sees for that cell is the time, so the length should be the length of the time.

I'll handle it inside len itself so the report's SQL can stay as it is. The match is narrow: the value must be exactly 19 bytes, start with "1899-12-30", and have a space or a 'T' as the separator. In that case I return bytes minus 11, which is the "HH:MM:SS" part (8). Any other length, such as one with fractional seconds, and any other date fall through to the existing path unchanged. I need std::strncmp, so <cstring> has to be included. Tests should cover both separators, check that a real date-time still returns 19, and check that a date alone still returns 10.